Several benchmark files build their synthetic test sounds with nearly identical hand-written loops: seeded Gaussian noise plus a harmonic series with a drifting pitch, then clamped to 16-bit. Each copy differs in small, accidental ways. The benchmarks should share one way of making these sounds, so that each file states only what makes its own sound distinct.

Right now `recording(int seconds)` builds its samples by hand. It seeds an mt19937 with 5 and draws normal noise with a spread of 300. It accumulates a phase whose frequency swings 150 ± 60 Hz with a 3.1 s period, and scales a 12-harmonic series of 2500/h by a level that varies over 11 s. It clamps each sample and rounds it with lround. The voice, tembrix, sonogram and power benchmarks carry the same pattern with other seeds and shapes. Their rounding and clamping already differ: sonogram truncates instead of rounding, and tembrix uses a recurrence to get its sines. The kbench helpers for cached sounds, noisy sounds, pitch tracking and harmonics are now the common place for all of this.

Here I keep only what is specific to this sound. The seed, noise spread and duration go to `NoisySound`. A stateful `Pitch` lives in a mutable lambda capture, because the phase has to carry over from one sample to the next. The harmonic sum goes to `Harmonics`, scaled by `level`. Noise is now added inside the helper and the level multiplies only the harmonics, which matches the old code, where only the harmonic terms were scaled.

One thing still needs checking: whether `NoisySound` computes t as i/44100 and steps the phase by f/fs in the same order as before. If so, the samples stay the same. A test should pin this down by checking that the length is seconds × 44100 and that fixed seeds give repeatable output.